Building with GCC 12 at -O3 gives a possible-null-dereference warning that points into the inlined code of read_file, which reads /proc files whole. The build should be clean at that level, and read_file should still return the whole file, or an empty string when the file cannot be opened.

Right now read_file opens the path in binary mode and builds the string from a pair of istreambuf_iterator. That is the usual idiom for files like /proc entries that report no size, and the aim is to read to the end. The warning comes from the iterator's inlined internals, not from anything our code does. So I can't fix it at a call site. I either suppress the diagnostic around the code or stop using the iterator. A pragma would hide the warning but keep the fragile construct, so I'll read in fixed chunks instead. The loop reads a 4096-byte buffer and appends gcount bytes each time.

The loop condition matters. The last read usually comes back short and sets failbit, so I keep looping while the read succeeds or gcount is above zero. Otherwise the tail would be lost. An empty file gives an empty string, and a file that fails to open still returns an empty string early. Once the change is made, the <iterator> include is no longer needed. A test should check a file larger than one chunk whose size isn't a multiple of the chunk size, plus an empty file.